The front panel window does not handle zoom or high-DPI scaling well. Its size and its shaped (masked) outline should scale with a zoom factor without gaps or seams. Device-pixel areas have to map back to logical coordinates that fully cover them. On Wayland, where moving or shaping a window works differently, the window should use a see-through surface.

So far this helper file holds small pure functions like RestartSwitchGiven and DragTarget, which clamps a dragged window position to non-negative coordinates. Nothing here scales geometry. The panel needs its size and its mask region multiplied by a zoom factor. If I scale each rectangle's position and size on their own, rounding can leave one-pixel gaps or overlaps between rects that touch. So I will round the left/top and right/bottom edges separately with std::lround and take width and height as the difference. Rects that share an edge then stay adjacent after scaling. ScaledSize uses the same rounding helper so the size and the mask agree.

Going the other way, device to logical, I need a rect that covers the whole device area. I floor the start edges and ceil the end edges after dividing by the ratio. A non-positive ratio returns the input unchanged instead of dividing by zero or flipping the result. Choosing the see-through path goes into SeeThroughWindowWanted, keyed on a platform name starting with "wayland". That keeps the choice testable without a live platform. The callers, probably in the front panel dialog, still need to use these.

Tests should pin down: adjacent rects staying gap-free at zooms like 1.5; odd sizes rounding; LogicalCover at ratio 1.25 fully containing the device rect; ratio 0 passthrough; and "wayland-egl" versus "xcb".